The laboratory is getting a view of the string's mode spectrum and a "Άκου" (listen) command that plays the string as sound. The benchmark suite does not yet measure either. We need to know two things. First, how much work the spectrum, its tones and one frame's worth of audio add per frame on the largest grid, using a plucked string. Second, whether the sound runs dry (underruns) while the lab plays at x1 with the picture and sound both on. Both should be measured without depending on the audio setup of whatever machine runs the benchmarks.

The benchmark file already covers LabRun and the screen. BM_LabHistoryMemory, for example, reports frame counts from the run's history. Nothing there touches the new mode spectrum, the tone synthesis or the sound panel. I want two benchmarks: a pure compute one that times the per-frame cost, and an end-to-end one that counts audio underflows during real playback.

The compute benchmark runs at the largest grid, segmentsRange.maximum. The comment I'll write says N = 400 and 399 modes; that's probably the maximum's value, but I should confirm it. Drive is Pluck with pluckAt 0.2, so the string actually moves. I build a ModeSpectrum once from run.grid() and s.end, plus a ToneSynth at soundRate, and size a sample buffer to one frame of audio: soundRate / 1000 * rowsPerFrame. The comment's figures, 16 ms and 768 samples, assume 16 rows of 1 ms and a 48 kHz rate. That matches the CSV code's "rows 0, 16, ..." but I still need to check it against the constants. Choosing the frame happens inside PauseTiming, stepping row by rowsPerFrame modulo 20000 so the run isn't timed. The timed part is only modes.of, stringTones, setTones and render. DoNotOptimize keeps the samples alive.

Underruns are harder. Relying on the host's audio server would make results depend on the machine and could make noise on a developer's desk. So I start a private PulseAudio daemon through a PrivatePulse helper, point PULSE_SERVER at it, and skip with its problem text if it can't start. Qt Multimedia doesn't expose underflow counts directly. It does log "underflow" under the qt.multimedia.pulseaudio.output debug category, so I enable that filter rule and install a message handler that counts messages containing the word. The handler is a captureless lambda, so the counter has to be a static, reset at the start. The previous handler must be restored on every exit path: the skip when the window never gets exposed, the skip when sound fails to turn on, and normal completion.

The scenario is an Oscillator drive at frequency 2.0 with a small amplitude (0.005), damping 0.05 and 60 seconds, so it doesn't end during measurement. It runs on 400 segments in a 1280×800 window. After startRun I trigger the "listenAction" found by object name, which LabScreen registers through addWindowCommand. If modesWindow().sound().isOn() is still false, the private server offered no device, so I skip rather than report zero underruns. The single iteration runs a QEventLoop for 5000 ms with a single-shot timer so playback and audio callbacks actually happen. Afterwards I toggle listening off before the screen is destroyed.

Counters: "underruns" from the handler, and "frames" as shownRow() / rowsPerFrame, to show whether playback kept up at x1 while the sound played. The new includes follow from this: QAction, QEventLoop, QLoggingCategory and QTimer, plus the lab headers for ModeSpectrum, ModesWindow, SoundPanel and StringSound, and PrivatePulse.

Edge cases. The filter rule and PULSE_SERVER are process-global, so later benchmarks in the same binary inherit them. That's tolerable for now, but the environment variable probably deserves a second look. Counting by message text depends on Qt's wording and could break silently on a Qt upgrade. A zero count is only trustworthy if the debug category actually emits, which I should check once by hand. Neither benchmark asserts anything; they report numbers. The correctness of the spectrum is pinned down by the lesson tests instead: a pluck at a quarter lacks modes 4, 8 and 12, and the oscillator at f_3 concentrates its energy in mode 3.